This test file for member documents has lines that run well past the width the project's sources are now meant to keep to. The long parameter lists, calls, lambdas and expected-message literals make it hard to read side by side and awkward to review, and it no longer matches how the neighbouring sources are laid out. I want it rewrapped to the narrower width. Where a list of parameters or arguments has to break, each should go on its own line. The tests must check exactly what they check today, including every expected message, character for character.

The fixture's two helpers carry their signatures on long lines. `WriteMember` lists six parameters in a single run, and `Open` puts its return type, name and three parameters together. `ExpectSameWithinRounding` has a one-line lambda wrapping `EXPECT_NEAR`, and several `near` calls index zones and diagram points with repeated `static_cast<std::size_t>` on both sides. The refusal test builds `other` with a call whose brace-initialised time and fire settings trail off the edge, and its `cases` table packs a file name and a text transform onto one line, with the expected box text on the next. Everything works; it is only too wide.

The wanted style is clear from the other sources being reformatted alongside. Once a declaration or call doesn't fit, every argument goes on its own line, aligned after the open parenthesis, instead of packing as many as fit per line. So I lay `WriteMember` and the `other` call out one parameter per line. Where the return type plus signature of `Open` is too long, the return type goes on a line by itself. The lambda gets its body on its own line. The long `&&` condition in `Open` breaks after the operator, and the `near` calls break between their two arguments. I'm applying the same rules the formatter applies elsewhere rather than hand-tuning, so future runs leave the file alone.

The table of cases is where care matters. Each initializer splits onto three lines: name, transform, message. Some expected messages are still too long by themselves, so they must be cut into adjacent string literals that the compiler concatenates. The cut has to keep the space on the earlier piece, as in "takes at most " followed by "1000000 kNm.", or the expected text silently loses a space and the test would compare against a different string. I check each split message — the live moment diagram point, the axial load, the sustained moment, the constant temperature — for that. The other file's literal with `\r\n\t` in it splits the same way, and there too the break must not fall inside an escape.

Nothing else should move. The `Case` struct, the `root` offset found from `<Q2010_Analysis`, the replaced substrings such as "3000.0 60.000 0" and `<BMD\t\t\t>`, and the loop with `SCOPED_TRACE(c.name)` stay as they are. Whitespace inside the strings the tests search for is significant, since `Replaced` and `WithElementValue` match on tabs, so only whitespace outside literals may change.

Related sources follow suit: the shared helpers `WithElementValue` and `WithLayerValue` get one parameter per line, the member XML reader's `Hold` calls and `DiagramName` are rewrapped, and the member XML test's table and held-text loop are split the same way. Those changes should be equally inert. Any other file that still exceeds the width probably needs the same pass, which I'd confirm by running the formatter over the tree.

For verification there is no new behaviour to pin down; the existing tests are the check. Every case in the refusal test should still raise exactly its one box with the same text, and the round-trip comparison should still hold within its relative tolerance. Building and running the suite, plus a formatter check that reports no further changes, is what I want to see.